The "tellvik.eye" demo part has no written explanation. Someone authoring a demo file cannot look up what the part draws or what each of its JSON keys means: the shaders, the gaze settings, the music offset, the fades and the opacity. Other parts are getting such descriptions, and the eye should offer the same help so its settings are understandable without reading the source.

Right now registerEye only puts a creator lambda for "tellvik.eye" into DemoPartFactory, so nothing describes the part or its keys. The other part registrations, such as beatsync, pyramid, head, imageviewer and text, are each gaining an entry in DemoPartReference::instance().meanings under the same type name. Each entry holds a one-line summary and pairs of key and description. I am following that pattern here instead of writing comments in the code or a separate document, so that one reference source covers every part. It is filled in at the same registration point, which means the descriptions and the creator are registered together. I need to include DemoPartReference.h.

The key list has to match what Eye actually reads: shaderFrag, shaderVert, gazeAmount, gazeEveryBeats, musicOffset, fadeIn, fadeOut and alpha. I should check the constructor's reads, including the meaning of the fade values when they are 0 or less, so that no key is missing or misdescribed. A test should check that once registration has run, the "tellvik.eye" entry exists and lists exactly the keys the part parses.